The command-line tool only finds its language file RTLng.sil when it sits next to the executable. On installs where program data lives in a separate location, the file is not found and the CLI quietly falls back to default labels. It should find RTLng.sil wherever program data is installed.

Right now LoadCliLanguage builds the path by joining ProgramDir() and "RTLng.sil". It then checks std::filesystem::exists and calls SetLanguageFile only if the file is there. So whenever the file is installed somewhere other than the executable's directory, the existence check fails with no message, and the active language set from SystemLanguageName has no translations behind it. I want to resolve the file through the program-data location helper in config/program_data_dir.h. That helper is probably also what the GUI side uses, so the CLI and GUI would agree on where data files live, and I avoid adding a second fallback search in this file.

The existence check with error_code stays as it is, so a missing file still leaves the built-in labels. I also sort the config includes alphabetically. I still need to check what ProgramDataFile does when nothing is found. A test should put RTLng.sil only in the program-data location and confirm the translated labels load.